When the data file has a text column such as a case label, the batch run cannot use it: the user has to drop it from the variables, and completed.csv and filled.csv then come out with no way to tell which row is which case. Users should be able to carry such columns into both files with `--id`, so results can be matched back to the cases. A mistake in how such options are given should get the usage text, not a bare failure.

Right now `BatchSteps::read_data` calls `fill_data` and then swaps `t_.text` with an empty string to free the file's bytes. `write_csv_files` takes only the options, the run and the column names, so its rows hold nothing but the values. To carry id columns through, I pass `t_.ids` into `write_csv_files`. It writes `ids.header` before the variable header and `ids.of_case(I)` before each row of completed.csv and filled.csv. The id fields probably point into the file text, so I stop freeing `t_.text` after `fill_data`. That keeps the file's bytes alive for the whole run. I prefer that to copying every id field into its own string, which would cost about the same memory plus the copying. The writer needs the CSV quoting helper for the id cells, so `csv_field` leaves the anonymous namespace and takes a `string_view`.

In `run_batch`, a failed `read_table` now goes to `usage(e)` when `t.usage` is set, and to `failed(e)` otherwise. That way a bad column choice probably shows the usage text. With no ids, `ids.header` is empty, `with_ids` is false and both files stay as they are. Tests should check the id header and the id cell at the start of each row in both files, quoting of awkward id text, unchanged output without ids, and the usage path for a malformed option.